A content dialog or message box wrapped into its frame can be destroyed indirectly: the owner widget is deleted, the frame dies with it, and the frame's children go too. That path must tear everything down cleanly, without the content treating a half-destroyed frame as a frame.

Today uiContentDummyDlg and uiMessageBox hold their frame as QPointer<uiFrameDummyDlg>. Once wrapIntoFrame has made the content a child of the frame, deleting the owner destroys the frame. By the time QWidget's destructor deletes the children, the uiFrameDummyDlg part is already gone. The content's own destructor then probably touches its pointer while it is still typed as the frame class, which treats a partly destroyed object as a uiFrameDummyDlg. I will hold the pointer as QPointer<QWidget>, so that path only sees a plain widget. I will keep frame() returning a uiFrameDummyDlg* through a static_cast for the call sites that need the real frame: exec, open, show, placeIntoFrame and the constructor's title hiding. Those sites should call frame() rather than the member, and the destructors still need a look to confirm they use only the plain widget.

The tests cover both classes. Each one builds a heap owner, passes it as the dialog's or box's parent, wraps the content into the frame, and keeps a QPointer to the content. After deleting the owner, that pointer must be null, which shows the content was taken along without running into the half-destroyed frame.